In the wave editor, a long pattern code widens the window until the whole ruler fits. With a sequence of the full table length, the window can end up wider than the screen, and the end of the code and its ruler cannot be reached. The window should never be wider than the available screen. When the code does not fit, the ruler and the digits should scroll sideways together under one scroll bar, so each ruler mark stays above its digit. Moving the cursor with keys such as End and Home should bring the ruler along. A short code should give the same window as before, with no bar.

Today the "Pattern Code" ruler label and the sequence line edit sit straight in the editor's column layout. Both have an Ignored horizontal size policy, and the window takes its width from the ruler: kBaseWidth for short codes, and the ruler's pixel width plus 32 for longer ones. The existing test sets DataBits to 200 and expects exactly that width. Nothing caps it, so with WaveInfo::kPcodes digits the frame can run past the screen's available geometry. The buttons stay at the left, but the tail of the sequence ends up off screen.

The obvious fallback is to let the line edit scroll its own text, which QLineEdit already does once it is narrower than its content. That breaks the ruler, though. The label would stay still while the digits slide, and QLineEdit gives me no clean public hook for its internal scroll offset to shift the label by. Instead I will put the label and the edit together in a panel inside a frameless QScrollArea, named scrPcode so the test can find it. Its widget is resizable, vertical scrolling is off, and there is one horizontal bar. Both children then move by the same offset, and alignment holds by construction. The strip takes the Ignored size policy as well, alongside the two children, so the window's width still follows the ruler rather than the other way round, and a shorter code can shrink it again.

The width itself needs care. The window should grow towards the ruler's width but be clamped to the screen, which is why QScreen now matters here. When the panel's minimum width exceeds the strip's width, the bar appears and the window grows by the bar's height. That way the grid above keeps its height rather than giving up rows. I will watch the scroll area's resize through an event filter and recompute from its new width, because whether the bar is needed depends on the final layout width, not on the ruler alone. The same fitting runs once at creation with width 0, before the initial resize, so the first layout is consistent.

Keyboard movement is the subtle part. With the edit inside a scroll area, End moves the edit's cursor, but the area does not follow by itself. So I connect cursorPositionChanged to a slot that scrolls the strip until the cursor rectangle lies inside the viewport. End should then leave the bar at its maximum with the cursor visible, and Home should bring it back to 0.

Edge cases: switching from a full-length code back to a short one on the same editor has to restore exactly the earlier size, hide the bar, and let the edit fill the viewport again. The bar's height has to be taken off again, not left behind. A code just long enough to widen the window but still narrower than the screen should behave as before, with width equal to the ruler plus 32.

For tests, I shrink the existing widening case to 60 bits and assert that the result lies between kBaseWidth and the screen width, so it cannot silently depend on screen size. A new test loads kPcodes alternating digits and checks several things. The frame must fit the screen, the grid height must be unchanged, and the bar must be visible with its value at 0. Ruler and edit must each be at least the ruler's text width, with the ruler above and both left-aligned. A page click on the bar must shift both by the bar's value. End must reach the maximum with the cursor in the viewport, and Home must return to 0. The OK button must stay left of 400. Finally, going back to five bits must restore the short size with the bar hidden.